The repo discovery tests carry more scaffolding than they need. Each table-driven test declares its own small struct only to hold a few values per case, then reads them back through member access. The scan-options test checks the limit and the extra-root count in two separate assertions. The file also includes a command registry header it does not seem to use, and a sibling CLI test includes <chrono> without needing it. I want these tests shorter and easier to scan, with unused includes gone. Coverage and the cases must stay exactly as they are.

Three tests here share a shape. ArgumentsFromThePage, FromRemoteUrl and FindLocalRepo each define a local struct named Case to hold the inputs and expected values for one row, fill an array of them, and loop over it with c.args, c.url, c.slug and so on. The structs have no behaviour and are used only in those loops, so they add lines without helping the reader. ArgumentsFromThePage also runs two EXPECT_EQ calls per row, one for max_repos and one for the size of extra_roots, each streaming the arguments.

I will write the tables as arrays of std::pair where a row has two values and as std::tuple for the three-value scan-options row. The loops then unpack each row with structured bindings such as [args, max, roots] or [url, provider], so the body names the values directly. The struct fields acted as column labels, and a bare tuple loses that. A one-line comment above the scan-options table can describe the columns instead. I considered keeping one shared struct, but the three tests hold different kinds of rows, so a shared type would not fit, and pairs and tuples are plain enough.

For the scan options, I will compare std::pair(o.max_repos, o.extra_roots.size()) with std::pair(max, roots) in a single assertion, still streaming args. That makes one check per row, and a failure prints both actual values together, which is clearer than two separate messages. Deduction matters here. roots is size_t, which matches size(). max is int, so max_repos is probably int as well, but I need to confirm the pair types deduce the same way so the comparison compiles without sign warnings. In FindLocalRepo the pair's second element is std::string, because the paths are built from h() at runtime. That keeps the json comparison the same.

On includes, I believe nothing in this file uses commands/command_registry.hpp, and I will confirm that by building after dropping it. The CLI install test appears not to need <chrono>, and I will drop that too. std::tuple and std::pair probably arrive through the existing headers. If the build complains, I will include <tuple> or <utility> explicitly rather than rely on that.

These are test-only edits, so the check is that every row stays identical and every test still passes. That covers the default limit of 80, the clamping to 1 and 200, rejecting malformed extraRoots, provider matching regardless of case, and home winning over GitHub for "both". The checks that follow the tables, including the empty slug, stay as they are.